The player strip is hard to use with a screen reader. Its buttons show only icons, and its sliders and labels have no name. So a screen reader announces them as bare "button", "slider" or "label", with nothing to tell them apart. Play/pause, stop, mute and save cannot be told apart. Neither can the position and volume sliders, or the time and status readouts. Every control should announce a meaningful name. Toggling buttons should announce their current action, such as pause rather than play, so that keyboard and screen-reader users can operate the player.

The player controls are built mostly from icon-only QToolButtons made by makeButton. Each gets an icon from the style and a tooltip, and nothing else. The two sliders also carry only tooltips. The time label and status label have no tooltip or name at all; the status label's tooltip is probably filled in later with details. Tooltips are not a reliable accessible name, so assistive technology has little or nothing to read for these widgets. In the surrounding form, the other widgets (the input, result field, spare button and the player container) are getting names and descriptions too, and this file is the player's share of that work.

The fix is to set an accessible name explicitly. In makeButton I reuse the tooltip text, since it already says what an icon-only button does. The sliders reuse the texts::kPosition and texts::kVolume strings that already serve as their tooltips. The time and status labels have no existing text that names them. Their visible text is the changing value, not what the value is, so they need new strings, kTimeName and kStatusName, in the shared texts header alongside the other new screen-reader names.

I could instead have relied on the tooltip everywhere, or given the labels their names through a tooltip as well. But a label's tooltip is for details, and tying the name to it would make the announced name change whenever the status tooltip changes. An explicit name is clearer and stays put.

The important edge case is the buttons that change meaning. setState swaps play and pause; setMuted swaps mute and unmute; setSaving swaps save and cancel-save. If only makeButton sets the name, the name freezes at whatever was passed in first. So each of these updates the accessible name whenever it updates the tooltip. In setState I use the same playText that feeds the tooltip and the menu action. In setMuted and setSaving I copy the tooltip just set, so the two cannot drift apart. The stop button never changes meaning, so the name it gets at creation is enough.

A test should construct PlayerControls and check that each button, the two sliders and the two labels have a non-empty accessibleName. It should check that the sliders' names match their tooltip texts and that the labels' names match the new strings. It should then call setState with playing and stopped, setMuted with true and false, and setSaving with true and false. Each time it should check that the accessible name equals the tooltip and follows the correct text: kPause versus kPlay, kUnmute versus kMute, and kCancelSave versus kSave.